Several dialogs (template history, deleted templates, voucher preview, template import and template check) each carry their own private copy of the same small helpers. One reads a field from a suite record, one reads it as text, and one fetches every record of a list. The costing-method label is also repeated in several places: "计划成本" for a count-price of 2, "实际成本" otherwise. These copies can drift apart. There should be one shared way to read suite records and to name a costing method, and every dialog should show exactly what it shows today.

Today every form file defines its own `Field`, which calls `platform::Get(record, "Value", {name})`. Several also define `Text`, which is `Field(...).ToText()`, and `Records`, which returns `platform::Get(list, "_NewEnum").ToArray()` by value. The copies differ slightly already. The import and check forms wrap the name in `Variant(name)`, while the history and voucher forms pass the `const char*` directly. The import and check forms also each have a `MethodName`, and `frmDeletedTemplates::SetType` writes the same ternary inline. All of these do the same thing, but each one can be edited on its own.

I plan to add two small platform headers. The first is `platform/records.h`, with `RecordValue`, `RecordText` and `ListItems`. The second is `platform/costing_method.h`, with `CostingMethodName`. Each form then drops its local copies and pulls the helpers in with `using` declarations. This keeps the call sites almost as short as they are now and removes the duplication. I could have picked one form's helpers and made the others include that file, but that would tie the dialogs to each other. The platform layer already holds `Get`, `FormatDate` and similar functions, so it is the natural home.

One detail needs care. `ListItems` returns the enumeration `Variant` itself, not a copied array. `ToArray()` probably returns a reference into that variant, and the old code copied the array out. So at each call site I keep the result in a named local, such as `records`, `billList` or `lineList`, and then iterate over `records.ToArray()` or bind a `const VariantArray&` to it. Writing `ListItems(list).ToArray()` directly in a range-for, or binding a reference to it, would leave a dangling reference once the temporary dies. I will apply the same pattern in all the history, deleted-templates and voucher loops.

The displayed text must not change. `CostingMethodName` has to keep the exact mapping: 2 gives "计划成本", and anything else gives "实际成本". `SetType` searches `typeName` for that string to decide whether to append the method in parentheses, so even a tiny wording change would duplicate or drop the suffix. The import form passes `ToInteger()` from `FCountPrice`, and `SetType` passes an `int16_t`, so the parameter should accept that type. The other behaviour stays where it is. `When` keeps its empty/null check, a missing version still shows "—", and the login is still appended only when it is non-empty, in parentheses only when the user name is non-empty.

Other places need to move too. Every remaining use of the removed `Field`, `Text`, `Records` and `MethodName` in these files has to switch over, including the parts of the voucher line loop and the check and import forms beyond the first hunks. I should also look through the rest of the project for any other local copies of these helpers or of the costing-method ternary and fold them in. The new headers need including wherever they are used.

For tests, I would pin down the following. `RecordValue` reads the `Value` property keyed by the given name. `RecordText` equals `RecordValue(...).ToText()`. `ListItems` yields every record of a suite list in order, including an empty list, which should give zero grid rows. `CostingMethodName(2)` returns "计划成本", while 1, 0 and other values return "实际成本". A check on `SetType` with a type name that already contains the method name, and one without it, would confirm the caption is unchanged.